The designer window's button identifiers and the matching DesignerCommands operations use Italian names (Nuovo, Salva, Cancella, Apri, Esci…) while the rest of the code uses English. That makes the code harder to read and search. Rename them to English, keeping behaviour and on-screen text unchanged.

Varnel3DT::runCommand switches on the button index. Cases such as Nuovo, Salva, Cancella, InserisciOggetto, CancellaOggetto and Apri forward to DesignerCommands methods of the same Italian names. Stampa goes to printCommand, and Esci closes the window. I want English names throughout: NewTemplate, Save, DeleteTemplate, Print, InsertObject, DeleteObject, Exit and Open. The methods become newTemplate, save, deleteTemplate, insertObject and deleteObject. I map Apri to chooseAndOpen rather than open, because the method asks the user for a file before loading it, and a bare open reads like "open this path". The user-facing strings stay in Italian, including the "Salva" message title and the save prompt.

One snag: the member insertObject now shadows the free function of the same name that it calls. I qualify that call as ostrivo::insertObject so it still reaches the free function rather than failing to compile against the one-argument member. Inside settleChanges, the fallback call to salva becomes save. Both test suites need updating: the window tests that click SSCommand1 by index, the geometry table, and the DesignerCommands tests. The existing assertions already pin down that behaviour, layout and dialog text do not change.